On a narrow terminal, the deposit tables (Tagesgeld/Festgeld) silently leave out columns to fit, so a reader cannot tell that anything is missing. The stock overview from "db show" and the table from "config show" are not fitted at all, so they wrap badly on a narrow terminal. Every such table should fit the terminal width. When columns are left out or long values are cut, a line under the table should say so and point to --wide. Both "db show" and "config show" should accept --wide to print everything in full.

Today TextTable::Fit drops columns in a given order until the indented line fits, but it returns nothing. PrintDeposits calls it and then prints the table with no hint of what went missing. The test checks that the lines fit, that "Anbieter" is there and that "BLZ" is absent. DbShowHistory and ConfigShow print their tables at full width regardless of TableWidth(). Neither command takes kWide.

I want Fit to return the headers it removed. For columns that are worth keeping but can be long, such as the stock Name or a config value and its source, I want a Shrink that cuts cells with "…" but never makes a column narrower than its header. I considered only dropping columns, but in config show there are few columns and every one is needed. Cutting the value first, then "from", keeps the table readable. A shared LeftOutNote builds the line "(left out: …; --wide shows all)". If the names would not fit the width, it falls back to a count. It adds "long values cut" when Shrink cut something, and it returns nothing when the table is whole. With width 0, from --wide, nothing is fitted and no note is printed. LineWidth is pulled out so that Fit and Shrink measure the line the same way.

The tests need updating. The deposit test can no longer assert that "BLZ" never appears, because the note may name it. I'll check for the padded column header "  BLZ  " instead, and require the "; --wide shows all)" ending. For db show and config show at COLUMNS=50, the part below the file-name line must stay within 50, and the expected note must appear. With --wide it must be wider than 50 and mention no --wide hint.